When picking a path for a play, the areas already chosen do not show anywhere. The user cannot see the route being built, cannot back out of a wrong pick without playing it, and the keyboard reference says nothing about picking. The picked path should be drawn on the pitch as it grows and named in the status bar. There should be a way to abandon the pick, and its keys should be listed.

Today PlayCommands keeps the picked areas in `picked`. Each `areaClicked` appends to it, and ending the pick through `setPicking` plays the path. Nothing on the pitch reflects it, and the only way out of picking is to play. EditPitch is gaining `setPickedPath`, which draws the path over the markers and repaints only the changed region. So I give PlayCommands an `EditPitch *pitch` and a private `showPicked()` that pushes `picked` to the pitch and names it in the status bar. I call it after every click and whenever picking starts or ends.

For abandoning I add `cancelPicking()` and a `cancelAction`. It clears `picked` and leaves picking without calling `playPath`. The action should probably be enabled only while picking, so `updateActions` needs to cover it. It must also clear the pitch by passing an empty path, or a stale route stays drawn. A normal end must clear the drawing too. A static `keyboardLines()` lets the keyboard reference list the picking keys without needing an instance. The constructor and whoever builds PlayCommands still need a look, since they must now pass the pitch.

Tests should pin down that cancel plays nothing and leaves the pitch with no path. They should also check that each click extends the drawn path in order, and that the path is cleared after playing.